In the warehouse movement editor, a line whose stored unit price is larger than usual comes into the price field cut short. For example, a price that should read 12.345.678,91 does not appear whole. If the user then takes that line into modification and applies it without touching anything, the wrong price is saved. The price field should show any stored price (or an article's cost written into it) in full, and an unchanged line should save back the same price.

The panel builds txtPrezzo through casella with a length of 11 and sizes it for "99.999,9999". So the field probably caps the text at 11 characters, and the box is only wide enough for that. A formatted price such as 12.345.678,91 is 13 characters with its thousands dots. It gets truncated when the line is loaded, and applying the line then parses and writes the shortened value. I could simply raise the character count, but that ties the limit to how many separators the formatting happens to add rather than to the amount itself. I'd rather drop the length cap entirely and bound the field by value, using LimiteImporto with modFunzioniComuni::ModelloPrezzo and the label "Prezzo Unitario". The key filter for amounts stays as it is. I also widen the box to fit "99.999.999,99" so the full figure is visible. I still need to check that LimiteImporto reports an out-of-range value sensibly.

The test should open an existing movement whose line has a long PrezzoUnitario; I use 123456789100, which formats as 12.345.678,91. It should press cmdDocumento_0 to bring the last line into the fields and check that txtPrezzo reads 12.345.678,91 exactly. Then it presses cmdDettagli_1 and cmdDocumento_0 to apply the line unchanged, expects "Modifica effettuata correttamente ", and checks that the saved PrezzoUnitario is still 123456789100.